Qt's own texts, such as the headings of --help and the buttons, columns, tooltips and menus of the file dialog, come out in Danish only where the program supplies its own wording. Everything else stays in English. Debian ships Qt's Danish translation (qt6-translations-l10n), and the program should use it so those texts match the rest of the interface. The program's own wording should fill in only where that translation lacks a text.

Today DanishQtTexts is a QTranslator subclass that claims never to be empty and answers translate() itself. Both readCommandLine and runWindow construct one and install it by hand with installTranslator. Every Qt string therefore depends on our hand-written table, and Debian's full Danish translation is never used. I want Qt's translation loaded first, with our own texts only as a fallback for strings the program can show that it lacks. Two translators work for this, and the order matters. Qt consults the most recently installed translator first, so I install ours before Qt's.

I am making the class an RAII owner instead of a translator. It holds a QTranslator for Qt's files and a private MissingTexts for the gaps. Its constructor installs both and its destructor removes them. Copying is deleted because the destructor removes what it installed. The two call sites shrink to a const local. qtTranslationLoaded() reports whether the Qt file was found, which matters on systems without the package. A test should check that a Qt-translated string comes back in Danish when the package is present, and that our fallback strings still appear when it is absent.